When the GPS tag writer builds a copy of a photo, an uncompressed thumbnail stored in strips has to stay readable. The copy's StripOffsets should still point at the same strip bytes the original held. Today no test checks this. A thumbnail whose offsets end up pointing at the wrong bytes after the EXIF segment is rewritten would go unnoticed, so a test should pin this down.

BuildGpsCopy rewrites the EXIF segment to add GPS data. That can move everything after the insertion point inside the TIFF block, including IFD1 and the thumbnail data it points to. Existing tests cover a segment that is too large and a thumbnail offset outside the segment. As far as I can tell, none checks that strip-based thumbnail data in IFD1 actually moves along with tag 0x0111. The synthetic photo builder probably has a stripThumbnail option for this, and that still needs a look.

Comparing offsets directly would not help, because they are expected to change. So I'd compare the bytes they lead to. I'll write a small lambda that finds the EXIF segment and opens a TiffView on the block. It reads IFD0's next-IFD pointer as U32 at ifd0 + 2 + 12 * count and reads IFD1 from there. It takes the strip at the 0x0111 value only if t.Has confirms all 48 * 8 * 3 bytes fit, and returns an empty buffer on any failure. The test first asserts the original strip is non-empty so it can't pass trivially, then expects the copy's strip to match byte for byte. This reads only the first StripOffsets value and assumes one strip of that size, which probably matches the synthetic layout.